The HotWeb bookmark collection lives on the Workspace, so the HotWeb form, the small app bar and every HotWeb test reach it through the workspace. That mixes tool-specific data into the general workspace. The collection should be owned separately from the workspace, and the form, the main window wiring and the tests should all use that owner, with HotWeb behaviour unchanged.

Today THotWebForm binds its collection reference with m_ctx.Work.HotWeb(), the small app bar gets s.Work.HotWeb(), and the test harnesses read and seed the collection through work.HotWeb(). Now the collection moves into a ToolStores object built from the Workspace. The form then takes it from a new Collection member of HotWebContext rather than digging it out of Work. Work stays in the context, probably because the form still needs other workspace data. MainServices exposes Tools next to Work, and the bar takes it from there.

In this main-window test, p.h.work.HotWeb() has to become p.h.tools.HotWeb(). That applies to the folder-count checks before and after AddFolder and to the save prompt text built from HotWebFileName. The Harness declares tools after work, so work exists before ToolStores is constructed from it. The test should still show that the window's commands change the same collection the form sees. It should also show that closing the tool asks about unsaved changes and that reopening keeps the tree as it was left. If the form, the bar and the harness ever read different collection instances, these counts would disagree.